The shelf-label design keeps its on/off options (header, item code, remarks, barcode, barcode digits, logo, cut line, reduced-rate mark) as plain integers with cryptic names like makeGN, makeLG and yMark. Every caller has to remember that 1 means on and compare against it. These options should read as true/false with names that say what they control, so code and tests are clearer and harder to get wrong. Saved settings files must keep loading and saving as before.

Today the shelf-label design struct holds headerCheck, line, makeGN, makeAlt, makeBC, makeJN, makeLG and makeKM as ints taken from the key defaults. yMark is an int too. The window's flagBoxes pairs each check box with an int member pointer. showValues checks a box when the field equals 1, and controlValues writes 1 or 0 back. The names copy the settings file's keys, and showValues and the stored-edits test repeat the "== 1" test. The window tests for missing logos and stored edits, and the preview test, say makeLG = 1, makeGN == 1, yMark and line. I am turning the flags into bools named showHeader, cutLine, showItemCode, showRemarks, showBarcode, showDigits, showLogo and reducedMark, with priceMark for yMark. The defaults become "defaultNumber() == 1", so only 1 counts as on. That matches the struct comment and how the window already read the flags. The key names in the file stay the same, so the reader and writer probably still turn 0/1 into bool and back; that needs a look.

Other code also has to follow. flagBoxes now returns bool member pointers, the check boxes are set straight from the fields, and showDigits comes from the radio group's checkedId() != 0. Here the tests only take the new names. The logo test sets showLogo = true. The stored check compares showItemCode directly and reads priceMark == 2. The preview checks cutLine stays 0. A settings test should also show that a stored flag other than 1 loads as off.